The transposer in cantilo promises moves of up to two octaves. Today any note it shifts by 20 semitones or more comes out unshifted, so large transpositions in either direction simply fail to sound. It should render them, while the plug-in keeps its current limit.

Resynthesis uses a single global shift limit, kShiftLimit, set to 20 semitones. noteFrameTerms marks a frame unpitched when the absolute shift reaches it. voiceSample and FormantVoices::launchGrain check the same constant, so the rate-reading path and the formant-keeping path both fall back to the unshifted take. A ±24 transposition, plus the note's fine tuning and sung movement, lands past 20, and the note plays at its sung pitch. Raising the constant would change the plug-in too, which is not wanted. So I am making the limit a setting: a shiftLimit field in ResynthesisSettings that defaults to kShiftLimit. noteFrameTerms carries it through NoteFrameTerms to the voice and grain checks.

The take corrector's renderInBlocks copies the effect's RenderSource and raises its shiftLimit to 26 semitones. That is two octaves plus headroom for tuning and movement. The copy leaves the plug-in's own source untouched. A test should render a C3 moved up 24 and a C5 moved down 24, and also +21 and -20, in both formant modes. Each should land within a small tolerance of its target pitch.